The copilot's chat turn command, ai_agent_send, is still unbound, so users cannot chat with the assistant. The copilot also has no tool for the personal timetable and work records. It should be able to read the timetable, set or clear a class, and act on work records, so it can answer and edit schedule questions.

Right now the header declares dispatch_platform_tool along with run_calendar_tool, run_tasks_tool and run_notifications_tool. The dispatcher only routes to those three tools, and any other name comes back as "未知工具：" plus the name. There is no tool that touches the snapshot's "schedule" or "workRecords". The class tools (class schedule, roster, funds, grades) probably belong in their own class_tools header. The personal schedule is a per-user platform tool like calendar and tasks, so I am declaring run_schedule_tool next to them. It takes a mutable PlatformSnapshot&, like run_calendar_tool, because set_class, clear_class and the work-record actions write to the snapshot. Its comment names the actions so the contract is visible where it is declared.

Beyond this declaration, the dispatcher needs a "platform_schedule" branch and a route to dispatch_class_platform_tool. bind_copilot_commands must be registered so that ai_agent_send is bound. The registration test should then expect an empty unbound list. Tool tests should check that unknown actions and bad arguments come back as unexpected strings rather than crashes. They should also check that get reflects an earlier set_class and clear_class against the same snapshot.